Report dialogs with check-box lists make the user tick or untick every entry one at a time, which is tedious on long lists. Such a list should be able to carry "Select All" and "Select None" buttons that check or uncheck all of its entries at once.

The dialog base class builds a check-box list through addCheckList, but it offers nothing to flip every entry together. I want a protected helper that takes the list and two object names, creates the two buttons with ui::button, and places them in an HBox row under the list in form_. The row gets an empty label so it lines up with the field column, and a trailing stretch so the buttons stay left-aligned. Each button runs one shared lambda that walks list->count() and sets a single check state on every item. I connect with list as the context object, so the slots go away with the list. Passing the names in, not hard-coding them, lets a dialog with two lists name each pair on its own terms and lets tests click them by name.

No sales dialog uses this yet, so the test needs a small probe dialog that has one category list and the two buttons. The test should check that "Select All" makes checkedEntries return every category in order and that "Select None" empties it. It should also confirm that a dialog without a permission name still runs for an ordinary user and shows no message.